The failure sweep's count of discovery excuses is not stable. Runs with two failed calls are picked at random from the failable calls, using a generator seeded by how many failable calls there are. Adding one call to an entry therefore changes which pairs get run, and the excuse total moves even though the entry's behaviour did not. The total an entry states should depend only on deterministic runs: the fault-free run and each single-failure run.

Right now every run goes through Judge, and each one adds its judgement.discoveryExcuses to excuses_. That includes the fault-free run, every single-fault run, and the sampled pairs. After the loops, excuses_ is folded into figure.discoveryExcuses, so it becomes the number an entry has to state. The pairs come from a std::mt19937 seeded with failable.size(), and the code skips any pair where first equals second. That makes the sample deterministic for a given call count but fragile: one new call changes the seed and the size, which gives a different set of pairs and a different excuse count. The stated number would drift for reasons that have nothing to do with the entry.

I'll give Judge an extra parameter saying whether the run had at most one fault. It only adds the excuses when that is true. The clean run and the single-fault loop pass true, and the paired runs pass false. Everything else in Judge stays the same for every run: runsJudged, successesHeld, failuresFound, and the problem reporting capped by kReportedPerEntry. So pairs are still checked for soundness and still counted. I considered dropping pairs altogether or fixing the seed, but both would lose coverage or still shift as calls get added. A short comment will explain why pairs don't count toward excuses. The stated excuse figures for entries probably need another look in case they were tuned to include pair excuses. A test should confirm that an entry's excuse total stays the same when only the sampled pairs change.